The test sources are not formatted consistently. The formatter's output differs from the checked-in files, mostly in how trailing comments are aligned, how long lines wrap and how includes are ordered. Bring the tests in line with the formatter so that format checks pass and later diffs stay clean.

In the bevel test, the trailing comments after the two EXPECT_EQ checks on pixel (0, 0) and pixel (1, 3) are padded with several spaces. The formatter puts a single space before a trailing comment when there is no neighbouring comment to align with, so I collapse that padding. The same mechanical reformat touches other test files. Runs of comments get realigned to a common column, one-line function bodies get joined, long calls get rewrapped, a multi-statement lambda gets expanded, and includes are reordered where the formatter says so. The include order looks odd, but it is the formatter's choice.

Nothing changes behaviour. Every expected value, including 0xC0414141u and the white constant W, stays exactly as it is. The only check is that the tests still compile and pass unchanged. The risk is minimal, but the reordered includes need a quick look that no header depends on being included first.